Data files written by batch runs always store their rows with one fixed setting, so a user who wants smaller files or faster writes cannot choose. A run should accept a choice of no compression or a deflate level from 1 to 9 for a new output file. Sweep points also need to honour the CHAINSIM_VECTOR_CODE override the same way single runs do.

Today ExecuteBatchRun builds a new DataFile, hands it the initial condition's text and hash, and then leaves the storage of the row datasets to whatever the DataFile does by default. BatchRequest is getting a compression level, and DataFile is getting a way to be told that level. So here I only need to pass request.compression to the new file, right after DescribeInitial. The resume branch stays as it is, because a continued file keeps the storage it already has. I also need to check that nothing reads compression_ before this call. Probably the datasets are created later, when the run starts, so setting the level right after construction should be early enough.

Sweep points now build their BatchRequest in their own code, which means they can no longer reach ChooseVectorCode while it is private to the command-line entry file. I am moving it here, beside ExecuteBatchRun, and its declaration goes into the shared header. Its behaviour does not change. An empty or unset variable is ignored, an unknown name gives a message naming sse2, avx2 and avx512, and a name the processor cannot run is refused. A test should check that a new file gets the requested deflate level, or none when asked. It should also check that a resumed file keeps its original storage.